When a print job fails because the CUPS queue rejects jobs or refuses this one, the user gets a generic "not printed" message that has no reason in it. The message should instead give the printer's name and the print server's own explanation, for example lp's text, in the standard printer-error box. That way the user can see why printing failed and fix it.

Right now startDoc in this file sets the document name and begins the painter. endDoc then treats the job as good when painter().end() succeeds and printerState() is not QPrinter::Error. Neither one checks whether the queue accepts jobs, so a rejecting queue only shows up at the end as a bare failure with no reason. The preview path reports such a failure through texts_.printFailed plus the printer name. I'll remove that text, printFailed, from the Portuguese preview texts, because the preview window will call printerErrorBox with the printer name and the reason instead.

For this I'll use the shared queue helpers in print_queue. Before beginning the painter, startDoc asks printerAnswer whether the queue takes jobs. If it doesn't, startDoc stores the reason in dc.failure and returns 0. endDoc wraps painter().end() in handOver and copies its reason into dc.failure. PrintContext therefore needs a failure field, and startDoc clears it first so no reason carries over from an earlier job. PrinterObject, printPictures and IMPRI_ERR change to use the same pattern. A test should reject a queue with cupsreject "Sem papel". It should then expect a single Stop box titled "Erro de impressora" that names "capture" and includes lp's text, and it should expect no job left in the queue.